Several test files still build QStrings and QStringLists from bare C string literals, like QStringList{"beta", "Alpha"} or contains("block 2"). These rely on implicit const char* to QString conversion, so they stop compiling once that conversion is switched off project-wide (for example with QT_NO_CAST_FROM_ASCII). The tests should build under those stricter string rules and keep asserting exactly the same values.

In the dataset test, WalksRowsInOrderReturned and SortsTextWithoutCaseAndKeepsTies compare names() against QStringList initializer lists of plain C literals. Each element goes through QString's implicit const char* constructor. That is the only thing keeping these lines from building once ASCII casts are disabled. The surrounding assertions already use QStringLiteral for field names and values, so this file is partly converted and these lists were probably missed. I wrap each element in QStringLiteral. QLatin1String would also work inside a QStringList initializer, but QStringLiteral matches the rest of the file and creates the QString without a runtime conversion.

The expected orders stay unchanged: beta, Alpha, gamma, alpha as returned; Alpha, alpha, beta, gamma after the case-insensitive sort that keeps ties; alpha, gamma, Alpha, beta after the descending IdTower sort. Everything must match character for character so the tests still check the same behaviour. The same pattern appears in the selection-cascade, graph-template and online-watch tests: string concatenation, contains, startsWith and hash lookups with bare literals all need the same treatment. Other test files probably need a look too. No new test is needed. The check is that these files compile with implicit casts disabled and every existing assertion still passes.